The test requestWhileANoticeWaitsOpensNothing fails or crashes for request kinds that close the main window. After sending the request, it waits on the window's printing state, but that window may already be gone. The test should handle both print and closing requests and still check the request effects.

Right now the test keeps a raw MainWindow pointer from m_switcher->mainWindow(), sends the request through it, and then polls !main->printing() for up to 10000 ms. The wait only makes sense for a print request, whose dialog opens once the print server has said whether it answers. The same test probably runs with other requests too, and some of those close the main window. If the window is deleted, the raw pointer dangles and the poll dereferences freed memory.

I plan to hold the window in a QPointer so it becomes null when the window is destroyed. The wait condition then becomes "!main || !main->printing()". requestThroughWindow still takes a plain pointer, so I pass main.data(). The early QVERIFY and the activate and wait-for-active steps work unchanged through the QPointer. The final QCOMPARE on requestEffects() stays the same and still has to hold for both kinds of request. I should check whether other tests in this file keep raw pointers to windows that can close.